When a position has no CUSTOM_CODE, a problem reported for it names the position by an empty code, so the bidder cannot tell which position is meant. Such positions should be named by their name in quotes. Positions that have a number keep showing it.

In this header, Problem carries positionCode as the position's CUSTOM_CODE, and addPositionProblems fills it straight from text(positions, "CUSTOM_CODE"). A position without a number therefore gets an empty positionCode. In any message built from it the position vanishes, and it looks the same as a lot-level problem. The position is still found again through PRODUCT_CODE, so only what the bidder reads is affected.

I want one function, positionName, declared here beside Problem, that gives the trimmed CUSTOM_CODE when there is one and otherwise the IME column in „…“ quotes. Declaring it in the header lets other places that name positions to the bidder use the same rule, instead of each building its own fallback. The comment on positionCode has to say it now holds that name, not the raw code. Edge cases are a code of only blanks, which trimming turns into the quoted-name case, and a position with neither a code nor a name. I'm unsure how that last one should read, so it needs a look. A test should check both a numbered and an unnumbered position.